The count of points traced and leaf blocks drawn in a frame is kept in globals that every trace path overwrites or adds to. This makes the figures depend on whichever call ran last. Each frame's counts should come back from the call that produced them and be recorded with that frame's timings.

Today trace_frame_pixels writes the global traced_points and zeroes leaf_blocks. When there are several walk threads, it passes &traced_points to trace_pixels_on_threads. The block walk works the same way: end_frame_blocks fills both globals, and trace_block adds its walker's counts onto them. The benchmarks and tests have to read the globals after the fact, and trace_block's accumulation means the result depends on what ran before it. I want the numbers to be a return value. The pixel trace returns an int, because it has no leaf blocks. The block walk returns a small pair of traced points and leaf blocks. Then the globals can go.

Callers have to pick this up. render_frame and render_filled_frame should store the figures in frame_times. In the pixel-by-pixel path, leaf_blocks should be set to 0 explicitly. In the filled path, the figures from the retrace after a resize should replace those from end_frame_blocks. The walk test fixture needs its own traced_points and leaf_blocks. A test should check that the pixel trace returns the same count on one thread and on several.